The "Read All Sensors Continuously" loop can start, or be broken into, while another action is already talking to the cutter and waiting for its reply. Commands and replies from two conversations then interleave on the same serial link and corrupt each other. The loop's own waits also let other handlers send to the cutter in the middle of a sensor round. I want each cutter conversation, this loop included, to run alone: a loop started during another conversation's wait does nothing, and nothing else talks during the loop's waits.

Today ReadLoopSensorsClick guards only against itself. It checks SensorLoopActive and holds a TActive. Between rounds it calls ProcessPendingEvents and WaitProcessing, and both pump the event loop. Any other button or timer that sends to the port can therefore fire inside those waits. The same is true in reverse: if another handler is waiting for a reply and the user clicks the sensor loop, the loop starts sending in the middle of that exchange. The SensorLoopActive flag cannot detect that second case.

The fix is the shared conversation guard that the other settings pages are also taking up, TCutterTalk. I open one guard named "Read All Sensors Continuously" at the top of the loop. It uses TReady::AsItIs because the loop already calls EnsuredPort itself. If talk.refused() I return early, and I keep the SensorLoopActive check alongside it. I replace ProcessPendingEvents and WaitProcessing with ProcessMessages and WaitProcessingEvents. I expect those to be the calls that respect the active conversation, but what exactly they let through still needs checking.

The pump that the guard machinery probably relies on has to be registered. In FormCreate I call SetProgressEventRound(&ProcessMessages) right after SetMainLink(this). In FormDestroy I clear it only when this form still owns the main link, so a late event cannot call into a destroyed frame.

A test should check two things. First, clicking the loop while another conversation is waiting produces no sends. Second, another guarded action triggered during the loop's waits is refused. The loop should still exit cleanly when GrvSensorForm goes away.